The attach code for ADD INDICATOR and ENABLE STRATEGY is being reworked so that it no longer names the factory types. The indicator handler header should then expose only the registry type and the registration helper, without spare aliases. Fewer public names leave less to keep in step with the strategy side.

Today the indicator handler header declares three aliases over PlugInRegistry<FastIndicators::IndicatorEntry, std::int64_t>: IndicatorPlugIns, IndicatorFactory and IndicatorRegistry. IndicatorFactory had one user I know of, IndicatorAttach::build, which called the factory with the column number. The attach rework drops that traits struct and keeps the factory type out of its description. I still need to grep to be sure nothing else uses IndicatorFactory or IndicatorPlugIns. If nothing does, both are dead names. I could keep them so the two handler headers match, but it is cleaner to trim both headers the same way. The strategy header loses StrategyPlugIns and StrategyFactory in the same way.

So IndicatorRegistry stays, written directly as PlugInRegistry<...>::Map. registerIndicator calls PlugInRegistry<...>::add in full, so the behaviour should stay the same. I'll reword the comment to say the factory is also told its column. The build is the main check, because any leftover use of the removed aliases fails to compile. A test should pin down that "sma" still registers and that ADD INDICATOR still reaches its factory with the statement's column. It should also check that a column above columnCount still fails with the "there is only {} columns" error.